Today every clear flushes the deferred draw queue first. That rasterises draws whose pixels, depth and stencil the clear is about to overwrite anyway. With a window that keeps no frames, a whole presented frame is usually drawn for nothing. A clear should skip rendering queued draws it fully covers, and output must stay exactly the same.

Right now DeviceImpl::Clear calls FlushDraws before swr::Clear, so whatever is queued gets rasterised even when the clear covers all of it. With deferred drawing, a frame presented to a window that keeps no frames can still be sitting in the queue when the next frame's clear arrives, and that work is wasted. I'll take the queue lock myself and ask the queue, with the same viewport, targets, rects and flags that swr::Clear gets, whether the clear overwrites everything the queued draws write. That means the union of their scissors, and their depth and stencil writes. If it does, the queue drops them. If not, I flush under the same lock. The clear itself runs afterwards either way.

The edge cases are the ones to get right. A colour-only clear must not drop draws that write depth. Leaving out the stencil flag must keep draws that write stencil. A clear of half the viewport, or a rectangle that doesn't hold the draws, must keep them too. Dropping is only sound because anything that reads the targets or textures flushes first; that still needs a look. Since the queue can now live across presents and pile up frame after frame, it also needs a cap on held bytes, not just on draw count. A test should cover the drop/keep cases and count dropped draws so we can prove dropping actually happens.